The bar meter can be focused and driven from the keyboard, but the arrow keys act at once, with nothing that lets a user mark a place on the bar and then confirm it. For the output meter that means every arrow press changes the level straight away. Holding Enter or Space also fires over and over through auto-repeat. Keyboard and screen-reader users need to move a visible marker to a place on the bar and set it with one stroke of Enter or Space. The stroke should act only once, when the key is released.

Today TBarMeter's keyPressEvent hands every key, auto-repeats included, to OnKeyDown. It falls back to QWidget only when OnKeyDown does not use the key. A window that wants "choose, then set" has no place on the meter to keep the chosen spot and no way to draw it. Enter and Space go to OnKeyDown like any other key, so holding Return repeats whatever the handler does. The shape and panel buttons get the same treatment elsewhere: a stroke presses once, at its release.

I want a Selection property holding an X in the meter's pixels, with -1 meaning none. SetSelection clamps anything negative to -1 and repaints only when the value really changes. paintEvent draws the selection the way it draws the focus frame: over the composed picture, never in m_offscreen. Keeping it out of the picture means the cached bar and the offscreen image stay valid, and OffscreenPicture stays comparable. I draw the mark as a dark one-pixel line inside a three-pixel white edge, so it shows on any colour of the bar. X is clamped to width()-1 so a selection past the end still shows. It is drawn only while the meter has the focus.

For activation I reuse the KeyStroke helper the buttons use rather than filtering repeats by hand. The held-Return test covers two cases: repeats sent as flagged release/press pairs, and presses arriving again with no repeat flag. A plain isAutoRepeat check misses the second case, and KeyStroke handles both. If OnActivate is set, keyPressEvent lets m_keyStroke take the activation keys first. keyReleaseEvent fires OnActivate only when Release reports a complete stroke, and swallows activation-key releases either way. Without OnActivate, Enter and Space still reach OnKeyDown as before, and the TKeyEvent comment needs to say so.

There are edge cases on focus loss. focusOutEvent must cancel any half-done stroke, so that a press on the meter and a release after refocusing do not activate. The selection is dropped when the focus moves to another control. It is kept when the window merely loses activation or a popup opens, so the user's place survives switching away and back.

Tests should check three things. The meter's OffscreenPicture is unchanged with a selection set. The rendered pixels differ only in the columns of X 149 to 151, in device pixels, for a selection of 150. Tabbing to another control resets Selection to -1. The output meter's accessible description changes to say that the arrow keys choose a level and Enter sets it. The main window wiring probably needs a look so that it moves the selection on arrows and applies it in OnActivate.